When creating the first destination fails during onboarding, the user is left on the recovery-sheet step with a vague message and one way out: "Prepare a new recovery sheet". They cannot change the folder they chose. The message often does not say what actually failed, whether the keyring refused to store the password or restic refused the folder, and nothing goes into the Log. A failed creation should name its cause in its own words, with restic's text and what to do about it. It should record the failure, with the destination's name, in the Log. It should then return to the folder step with the typed path still there, so the user can correct it and continue.

The folder step should also catch paths it can already tell are unusable, such as a file or a path below a file, before any sheet is drawn.

Today a failed creation leaves the flow on `Step::saveRecoverySheet`. The error label is shown and the primary button reads "Prepare a new recovery sheet", which draws a fresh password and clears the ticked box and the typed phrase. The only check on the message is that it is non-empty and not the guard's `alreadyFinished` name. The test provokes the failure with a destination below a plain file, and the folder step accepts that path, which is itself a gap. Whatever is wrong with the folder, the user cannot reach the path field without leaving the step they are stuck on. Nothing is written to the history Log either, so a failure seen once and dismissed leaves no trace.

The outcome I want has three parts. The sentence should say what failed. A keyring refusal should be named as the keyring, followed by the keyring's own text, for example "Cannot create an item in a locked collection". A restic refusal should start with "The backup engine reported a problem. It said: “", followed by restic's own words and what to do. The failure should be logged once at error level, with the cause and the quoted destination name. The flow should then go back to `Step::chooseWhere` with no sheet and the path field as typed, and the button should read "Continue". I keep the failure wording in one shared place, a recovery `CreationFailure` header with a `keyringRefusedSentence`. That way onboarding and the add-destination sheet say the same thing, and the test can compare against the constant rather than a copied string. The add-destination sheet's test likewise expects restic's words, a closing "try again.", and one Log entry naming the destination.

I go back to the folder step rather than keep the "new sheet" button because most failures are about the folder, and a new password does not fix a folder. Continuing from the folder step already draws a new sheet, so a retry still never reuses the old password, and I need no separate button for that.

The folder step itself has to refuse more. A path that is a file, or that runs below a file, should get the refusal "This folder cannot be used" with the octagon icon, and Continue stays disabled. Two new cases in the step-two table cover this, along with a screenshot of the file case. Since that failure can no longer be reached through creation, the failure tests need other triggers. One is a folder that already holds a repository's `config` file, which restic refuses with "config file already exists". The other is a keyring made to throw `KeychainError::unexpectedStatus`, which probably needs a `failure` hook on the fixture's credentials fake. While I am in the table, an unnamed destination with a new path should still show the "A new folder" hint with `folder.badge.plus`, as the named one does.

I turn the single failure test into a fixture with one routine, `failAndRecover`, which takes a trigger, the expected sentence start, a fragment the sentence must hold, and a screenshot name. The routine checks the sentence, the error label, the single Log entry, that nothing was configured, and the return to the folder step. Then it clears the injected failure, chooses "Elsewhere", and continues. It checks that a new sheet with a different password appears and that the create button is disabled until the sheet is confirmed. After confirming, creation should reach `Step::grantFullDiskAccess` with exactly one repository.

On edge cases: the Log may shorten paths, so I match on the cause text and the quoted name rather than the full path. The check on the sentence's start uses the UTF-8 opening quote exactly. With a locked keyring, restic may already have made the repository before the password was refused, so the retry goes to a different folder to keep the test independent of cleanup.